The result lists take only one row at a time, and there is no way to copy what they show. Users want to select several rows, or all of them, and copy them with the usual copy keys so they can paste them into a spreadsheet with the columns intact.

ListView is a QTreeView over ListModel. It is set to SingleSelection with SelectItems behavior, and it only emits ColumnClick and DblClick, so nothing reacts to the copy keys. I switch the selection mode to ExtendedSelection so that Ctrl+A and Shift/Ctrl clicks work. selectedItem() still reports one position, and Form1 code that depends on it probably needs a look. I override keyPressEvent and check QKeySequence::Copy rather than hardcoding Ctrl+C, so each platform's own copy keys work. On a match the view emits CopyRows and accepts the event; every other key goes on to QTreeView.

I keep the clipboard out of the view. The view only offers selectedRowsText(), and Form1 connects CopyRows from all three lists to a single copy routine. selectedRows() comes back in the order the rows were selected, so I sort the row numbers to get display order. The model is read with a 1-based position. Cells are joined by tabs and each row ends with a newline. Any tab, CR or LF inside a cell becomes a space so a spreadsheet does not split the cell. A test should pin down the row order, the cell sanitising, and the empty result when nothing is selected.